The records window shows which keys a player mistypes, but it tells them nothing about which keys they are slow on. It also gives no way to turn weak-key practice on or off; that option lives only in the options file. Players want four things. The weakest keys should be named with both their mistype rate and their typing time. The keyboard picture should be able to shade keys by time as well as by mistypes. Practice should be switchable from the window itself. While no key has enough data to judge, the window should say why practice has no effect. A save that fails must not leave the control showing a setting the file doesn't hold.

Today the records window names the worst keys and shades the keyboard by mistype rate. The existing NamesAndShadesTheWorstKeys test checks that by sampling key faces in a grab. The per-key typed data in GameRecord already holds a count and a time for each key, as the test games show with pairs like {10, 150}. So time information is available; the window just never uses it. The weak_keys option is written to the options file, but nothing in this window sets it.

I want a single list of weak keys, ordered so that the keys most worth practising come first. In the test fixture k is mistyped at 20% and is mid-speed, and it should lead. After it come d, s and a, which are never missed, ordered by time from slowest to fastest. Each entry in the text should carry both figures, in the form "K（20%・250ms）". For shading I want a choice between mistypes and time, exposed as a Shading value and switched by a button. By time, the slowest key is darkest and the fastest is white, so d is darkest and a is white. Keys with no data, such as q, stay white in both modes. The per-key note follows the mode, showing "100%" or "400ms". I am choosing a toggle rather than a second keyboard picture because that keeps the layout and keyRect unchanged.

Practice becomes a checkbox that saves through the store and then calls the saved callback. The game screen probably listens to that callback, since the caption test expects optionsChanged to update it at once. While no key is judged, a practice note explains that turning practice on changes nothing yet. A new player with no history is the case to test for this note. Once thirty games with data exist, the note disappears.

The delicate case is a failed save. If the write to the options file fails, the checkbox has to return to the value the file holds. The box stays enabled so the player can try again, the note reports the failure, and the saved callback is not called. That keeps the window, the file and the game's caption in agreement. The test forces the failure by replacing the options file with a directory.

The test should pin down several things. The default box is unchecked. One click writes "weak_keys=1\r\n" and calls saved exactly once. Reopening the window reflects the saved state. It should also check the weakKeys ordering, the combined text, the colours and notes in both shading modes, and the rollback after the forced save failure. The test needs QDir and QFile for that last step.